The source is formatted by hand and inconsistently. Some if/else chains put the body on the same line as the condition and others do not. A stray blank line doubles up between functions. Some long throw statements and expressions run well past the line width the rest of the code keeps to. Enum declarations, case labels and chained ternaries are laid out differently from file to file. The whole project should follow one mechanical, tool-enforced layout, so that diffs show real changes rather than spacing noise. The behavior must stay exactly as it is.

The project is being brought under a single formatter configuration. In this file the drift is plain. In spanishWeight, the lowercase-to-uppercase folding and the long else-if ladder, which maps accented capitals to 'A', 'C', 'E', 'I', 'O', 'U' and 'Y' and returns 'N' * 2 + 1 for Ñ, put each statement on the same line as its condition. In Record::set(Fld, std::string_view), the Blob/fitText branch does the same. In the Decimal overload of Record::set, the invalid_argument message about "has more places than the field; round it explicitly" is built on one line that is far too wide. There is also a doubled blank line just before nextCodePoint.

The formatter's rules decide the layout here. When an if has an else, each controlled statement goes on its own indented line. A lone if with a short body, such as `if (!r) r = exec(sql);` in the SQLite backend, keeps its current shape. Long concatenations break after a `+` and align the continuation under the first operand. Consecutive blank lines collapse to one. I apply these rules mechanically rather than restructuring anything. For example, I am tempted to turn the spanishWeight ladder into a lookup table or a switch, but that would mix a logic change into a formatting pass and make review harder. The trailing comment on the à..þ line stays attached to its statement.

The edge cases are about semantics, not layout. The dangling-else structure in spanishWeight must not change. Each else-if still attaches to the preceding if. The early return for 0xD1 stays inside its branch, and the final `return base * 2` runs for every other path. Splitting the lines adds no braces, so no scoping changes. The exception text has to be the same string after the break. Only the C++ source line splits; the literal itself is untouched.

The same formatter run touches other files. It expands the FieldType enum one enumerator per line and wraps the stringField and cstringField helpers. It splits case labels onto their own lines in the byte-size switch. It realigns the chained ternary in validUtf8, wraps the SQL strings and the else-branches in the SQLite backend, and joins some lines in the CSV loader that now fit within the width. All of these are layout-only as well. A formatter config file is probably part of this, and whether CI enforces it still needs a look.

No new test is needed. What should be pinned down is that behavior is identical. The existing suites should pass unchanged, especially the checks on Spanish collation (Ñ ordering between N and O, accented letters weighing the same as their plain capitals), on decimal rescaling errors, and on Blob versus fixed-width text storage. Rerunning the formatter should produce no further changes.